A movie made of a huge flood of small or empty tags makes the loader build a separate object for every tag, so memory and time grow with the tag count rather than the file size. Tags nobody inspects should cost only their bytes and still be written back exactly as read.

Today createtag looks up the code in the factory table and, if nothing matches, wraps the tag in a plain Tswftag. The container can probably join long stretches of these into one run entry that holds whole tags and writes them back as read. For that it needs a yes/no answer on which codes are safe to fold. Checking only for a factory entry is not enough. End and DefineSprite shape the timeline. ExportAssets, SymbolClass and the morph shapes (46, 84) are searched for in the list for names and bitmap fills. Any code for which tagkind returns a value of 0 or more keeps its per-tag figures, which is why enginestate.h is needed here.

So passthroughtag returns false for all of those and for every code with a create function, and true otherwise. Tests should check three things. A long row of unknown or empty tags round-trips byte for byte. End and DefineSprite are never absorbed into a run. Counted kinds still report their per-tag numbers.